In builds without an online help host, pressing Help opens a browser address, but nothing ensures the bundled manual is actually served there, including on a second press. Users need the manual to load in their browser every time they press Help.

Today the help test only checks that pressing btnHelp launches the browser once with the help address as its sole argument and that no errors are recorded. It says nothing about whether the address leads anywhere. When kHelpHost is empty, the help should be the bundled manual, served by a local page server the browser fetches from. A launch that succeeds while the server is missing, or shuts down after the first press, still passes. The second-press case is the risky one. If the server is started per click or bound to a one-shot lifetime, the later address may fail or point at a dead port.

I want a test that presses Help twice and then fetches each opened address with a plain HTTP GET. Each fetch should return status 200 and the manual's body, with no errors. That needs a small HTTP client helper in test support, probably a new support/http_client header that returns an HttpReply. Builds with a help host skip the test, since they open the online help instead. The server side probably needs adjusting so that it persists across presses.